The usage text that pagesmith prints does not cover what the tool now does. It lists only TIFF compressions for /sc=, so nobody can tell from it that a folder can be converted to PDF, or that files can be merged into one PDF document. The exit status section also leaves out a display nobody sees (QT_QPA_PLATFORM set to offscreen or minimal) and how a run ends when it is stopped by a signal. I want the help text to describe these cases, include a PDF example, and stay in step with the manual page.

kUsage is a single raw string with a comment saying it follows resources/man/pagesmith.1. Its opening paragraph says the tool converts TIFF files to another compression and merges them into one multi-page file. The /sc= line lists NONE, PACKBITS, G31D, G32D, G4, LZW and JPEG, plus the default and the fallback for unknown names. Nothing in it mentions PDF. The compression mode table is getting a tenth row named "PDF", with the text "PDF document", an empty suffix and a ".pdf" extension, and every other row now carries ".tif" as its extension. That makes /sc=PDF a valid choice, and the help has to name it, or a user would assume it falls through to PACKBITS like any other unknown name.

For the wording, I'm adding PDF to the /sc= list with a note that it produces a PDF document whose name ends in .pdf. The default and the unknown-name fallback stay exactly as they read now. The opening paragraph gains "or to PDF" for converting and "or PDF document" for merging, and I reflow its first lines to fit. I'm also adding a folder-to-PDF example after the existing /m= example so the option shows up in use. I leave out the empty suffix on purpose: /k still describes suffixes, and with PDF the extension already tells the user what the file is.

In the exit status section I'm widening the "no display" case for status 1 to cover a display nobody sees, meaning QT_QPA_PLATFORM set to offscreen or minimal. I'm also adding 129, 130 and 143, which are 128 plus the numbers of SIGHUP, SIGINT and SIGTERM. For those I note that the file in hand is dropped, the log says "Stopped", and a second signal ends the run at once. I still need to check that the signal handling and the platform check really behave this way before I write it down as documented behaviour.

The manual page has to get the same text, since the comment promises the two stay in step. Any test that compares the usage text, or checks that it matches the man page, needs to be updated with it; that still needs a look. The existing compression-table test should also pin the new "PDF document" row and the new count, so the table and the help cannot drift apart.